When a spray burst happens close to the camera, such as a landing or the skier's spray near the eye, the particle sprites can grow until they cover most of the picture. A burst near the camera should still look like a small puff. The bomb's burst may appear larger than the spray but also needs a limit. Sprites at the eye or behind it should not be drawn at all.

Today a snow particle sprite is drawn at whatever side length its size and growth give it. Nothing ties that size to how far the sprite is from the eye. So when a particle ends up just in front of the camera, perspective turns it into a huge quad across the screen. The natural limit is a fraction of the sprite's depth before the eye, because a side of share × depth covers roughly a fixed angle of the view. I'll add a free function boundedSpriteSize(size, depth, share) that returns the smaller of size and share × depth, and 0 when depth is zero or negative. Each engine carries a screenShare that defaults to SPRAY_SCREEN_SHARE (0.12). The bomb engine is set to the larger BOMB_SCREEN_SHARE (0.45) through setScreenShare. SnowParticle gets a draw(angle, share) overload.

The test should pin down four cases. A far sprite keeps its own size. A near sprite is clamped to share × depth. The bomb share gives a larger bound than the spray share at the same depth. At the eye and behind it the size is exactly 0. It should also check that a new engine starts with the spray share and that the setter changes it. Where the engine computes depth and which engine gets the bomb share is code I still need to check.